When a factory library fails to load, a preload that runs after the lookup has already tried that path opens it again for nothing. When the process exits while that background thread is finishing, leak checkers report the loader's per-thread error text as leaked memory. A preload that arrives after the library has already been tried, whether the attempt succeeded or failed, should do nothing. Reading the loader's error should not leave memory behind on the thread that read it, so exit stays clean under leak checking.

Today `openFactoryLibrary` returns a cached handle from `factoryLibraries()` when the path is there. Otherwise it calls `dlopen`. A failed open probably records nothing in that map, so the preload thread started by `PreloadFactoryLibrary` repeats the `dlopen` when it runs after `FindFactory` has already failed on the same path. Each failure ends in `loaderError`, which reads `dlerror()` once and returns. The loader keeps that message in a block it owns per thread until `dlerror` is called again. On a detached preload thread that ends during exit, nobody asks again, so the block is left behind.

I fix both parts. `loaderError` copies the text and then calls `::dlerror()` a second time so the loader frees its buffer. I also keep a separate set of paths that have been tried, which `openFactoryLibrary` fills before it calls `dlopen`, so failed paths count too. The preload thread converts the library with `NativePath`, checks the set under `factoryMutex`, and returns if the path is already there. The obvious alternative is to store nullptr in `factoryLibraries()` for failures. I avoid it because `FindFactory` would then return a cached null with no loader text, and it probably should keep retrying and report the real error. The new set is read only by the preload. Like the mutex and the map, it is created in `PreloadFactoryLibrary` before the thread starts, so it is never first built on a thread that is exiting.

A test should cover a path that does not exist: `FindFactory` fails with the loader's message, and a later preload makes no second attempt. It should also check that `dlerror()` returns null after `loaderError` has run.